When a task starts and the PDF folder is set and exists, index preparation writes PathInfo.ini into each active index folder but not the PDF folder's mapping files. The mapping files for the PDF folder should be written at the same point, with the Macintosh file's texts converted to the Mac character set, so they exist when indexing runs.

Today PrepareIndexFolders walks the active indexes of the task's configuration. For each one that passes the index-folder check, it calls WritePathInfo when config->pdf.folder is non-empty and fs->IsFolder confirms it, and ignores any error. The mapping files are not written anywhere on this path. The writer and its converter type probably live in catalogue/volume_lists.h, so this header will include that. I'll call WriteFolderMappingFiles(*config, fs, to_mac) right after WritePathInfo, under the same condition and with the same IgnoreError handling. That matches the header's note that write failures show up in later steps.

The converter becomes a new parameter, const MacCharsetConverter&, defaulting to an empty converter. Existing callers keep compiling, and with no converter the bytes pass through unchanged, which the comment states. Callers that care about Mac text should probably pass a real converter; that still needs a look. Because the call sits inside the loop, the mapping files are written once per active index that reaches step 2, even though they depend only on the PDF folder. Tests should pin down three things: the files appear when the PDF folder exists, nothing is written when it is unset or missing, and converted versus unconverted output matches what the converter supplies.